Branch types in the group adjustment are plain integers from 1 to 4. Their meaning is which ends of a branch carry a connecting angle, and readers have to guess that from the switch cases and the nested ternaries. Tests and helpers repeat the same magic numbers. The four cases should be named, so that code that counts angles, propagates azimuths or sets up a branch says what it means and cannot take a meaningless value.

Today LinkBranchEndsToNodes turns the two fix states into a number with nested ternaries. Both ends with an angle gives 1, start only gives 2, end only gives 3, and neither gives 4. CountBranchAnglesSides then switches on 1 through 4 to set the angle count to p, p − 1 or p − 2. Nothing in the type says what those numbers mean. A test fixture even keeps its own HasStartAngle and HasEndAngle helpers that restate the mapping. I will make the branch kind a scoped enum with BothEnds, StartOnly, EndOnly and Neither, plus a helper that builds it from the two booleans, so the mapping lives in one place. I prefer this to named int constants because an enum class lets the compiler reject a stray integer, and the switch in CountBranchAnglesSides can name each case. The default branch stays as it is.

This change touches other code as well. BranchTypes in the working set has to hold the new kind instead of int. CountBranchAnglesSides takes OneBased<BranchKind>. PropagateBranchAzimuths and CheckAngularMisclosure change their signatures. The fixture's own helpers go away in favour of shared HasStartAngle and HasEndAngle. The tests should pin down the mapping: each kind gives the same azimuth and angle count that types 1 to 4 gave before, so numerical results do not move.